Today, whenever an effect or a template opens, the preview either keeps its camera where it was or reframes automatically. The user has no say in which happens. Some people want every effect framed so the whole thing fits the view, as View > Frame Effect does. Others want the camera left alone so they can compare effects from the same angle. Edit > Preferences should offer this choice, start from the stored setting, and let the user turn framing on open on or off.

The preferences dialog currently holds the game folder line edit and the particle budget spin box in a form layout, with OK and Cancel buttons. Callers read the results through GameFolder() and ParticleBudget() after the dialog closes. Nothing in it covers the preview camera, so there is nowhere for the user to say whether an effect opening should be framed. The header comment describing the dialog also needs a new clause for this setting.

I'll add a checkbox labelled "Frame each effect when it opens" in its own form row, captioned "Preview:". Its initial state comes from Settings::FrameOnOpen(), which follows the pattern the budget spin box uses with its stored value. The tooltip explains that framing moves the camera so the whole effect fits, and that with it off the camera stays put. I'll expose the state through a FrameOnOpen() getter rather than having the dialog write the setting itself. That matches how the other two values are handed back, and it means Cancel discards the change without special handling. The checkbox gets an object name so tests can find it.

Whoever runs the dialog probably has to read FrameOnOpen() after acceptance and store it. The code that opens effects and templates then has to consult the setting before framing. I still need to check both of those places, and I need to check that Settings provides a setter to match the getter. A test should pin down three things: the checkbox starts from the stored value, FrameOnOpen() reports a toggled state, and the getter reflects the box both checked and unchecked.